Month calendar pages cannot show ISO week numbers or moon phase symbols. Month and day names taken from another locale still use the default title order and short day names. Users want these as page options, drawn correctly at any zoom and on paper.

Today TCalDrawInfo holds only what the grid needs to draw: dates, rects, fonts and names. Nothing tells the drawing whether to add a week column or moon marks. Nothing gives the real scale from page pixels to device pixels, so widths can't be sized for a zoom or a printer's dots per inch. It also lacks the names' locale. I'll add a Scale, the unzoomed cell font size, a WeekNumbers flag, a per-day MoonOfDay table, TitleLocale and per-locale short and narrow day names. Then caldraw gets all of this from the draw info and never reads the page.

The moon table is sized 32 so it can be indexed by day of month directly. Zero means no phase, and a phase is stored plus one. The fill code writes it from MoonPhasesInMonth. Because the grid cache key is built from TCalDrawInfo, every new field has to go into gridKey, or toggling an option would reuse a stale image. Tests should check that options survive dump and resave, and that pages without options stay unchanged.